In this header, the access specifiers inside classes such as WorkbookError, MappingTable and WorkbookReader are indented two spaces. That differs from the formatting the rest of the project probably uses. They should sit flush with the class keyword so the code reads consistently and formatter runs stop producing noise.

Every class in this header indents its public and private labels by two spaces, while the members below them are indented by four. This covers the WorkbookError exception, MappingTable and the abstract WorkbookReader interface. The likely source is a formatter setting or habit that puts access modifiers at half the member indent. The project probably wants them at column zero relative to the class. I'll dedent each label so it lines up with the class line and leave the member indentation as it is. The alternative would be to reindent the members to match the labels. That would touch far more lines and fight the existing four-space body style.

This is whitespace only. No declarations, signatures or comments change, so behaviour and ABI are untouched. Other headers in the project probably carry the same pattern and are worth a look. If a formatter config exists, it likely needs its access-modifier offset set so this sticks. Beyond a clean build, there is nothing to test.